Some documents are refused, or read only in part, by the normal reading, even though a more thorough reading could recover more sections from them. Users have no way to ask for that thorough reading. They want a File menu entry that switches it on, and they want the menu test to expect it.

Today the File menu holds Open, the two save items, a separator, Quit and About. The menu test pins that exact order through itemsOf(fileMenu()). I am adding a checkable "Read Thoroughly" item. It goes right after Open, since it governs how the next opened document is read. The test's expected list has to gain "FileReadThoroughly" in second place, with everything else keeping its order. The Edit menu expectations stay as they are.

The item has no shortcut and starts unchecked, because the program keeps no settings between runs. It gets the application shortcut context like its neighbours. The test should still check the exact order, so that a misplaced entry fails it. It could probably also check that the item is checkable and starts unchecked. The window wiring, meaning the status-bar offer and reading the shown document again, is covered elsewhere. This test only needs the menu structure.